The audio engine's device output reaches into SDL directly to start the sound card, so the engine library depends on the platform layer and can't be built or used without SDL. The engine should only see an abstract audio device. The platform layer, when installed, should decide how the real and dummy devices start, and it should keep the same fallback behaviour. The audio bench should still play through the real sound card.

Today DeviceOutput::Open includes SdlAudioDevice.h and calls SdlAudioDevice::Start(false) first. It asks the concrete SDL object whether devices come and go, and if nothing opens it falls back to SdlAudioDevice::Start(true) for the dummy driver. That ties the audio engine to SDL, even though everything else in DeviceOutput already talks to the AudioDevice interface. I'll move SdlAudioDevice into shell/platform next to SdlWindow. DeviceOutput gets a static function-pointer hook that takes the dummy flag and returns an AudioDevice*. InstallPlatform sets it, the same way it already sets the window factory and the SceneArena block source. A plain function pointer matches that existing pattern and keeps the engine free of any platform header.

For this to work, DevicesComeAndGo has to become a virtual on AudioDevice, defaulting to false so test devices needn't implement it, and SdlAudioDevice overrides it. When no starter is installed, Open returns null instead of crashing, and the header documents that. The audio bench calls Open, so it now needs InstallPlatform first. A test should pin that Open is null without a starter, that it tries the real device and then the dummy, and that the sound-server wait path follows DevicesComeAndGo.